Two XML model behaviours need fixing and test coverage. When an element is grafted under a parent, a namespace declaration deeper in the grafted subtree can be dropped as a "duplicate" of the parent's even though a nearer ancestor has redeclared that prefix. The inner element then resolves to the wrong URI. Separately, opening a document from a zip file should refuse entries whose data is damaged rather than parse whatever bytes are there. Both matter because silently wrong namespaces or silently corrupted content are worse than a clear failure.

The existing graft test covers only one direction. A parent declares a as urn:a, and the grafted child a:c carries the same declaration. Its inner a:d rebinds a to urn:other. The test checks that c's redundant declaration goes away while d's differing one stays. What it never covers is an inner declaration that matches the graft target's binding but sits under a closer redeclaration. For d inside c, with c binding a to urn:other and d binding it back to urn:a, the declaration on d is not redundant, because the scope that actually applies to d is c's. I suspect the duplicate removal compares each declaration against the bindings in scope at the graft point, not against the nearest enclosing binding within the grafted subtree. I need to confirm that in the graft code. If so, it would strip d's declaration, and d would silently resolve to urn:other.

The fix belongs in that comparison. A declaration may be dropped only if the binding it would otherwise inherit, walking up through the grafted subtree and then into the new parent, is the same URI. Comparing only against the target's scope is the shortcut the current shape of the code invites, and it is exactly what goes wrong here. Edge cases are the default namespace and deeper chains of redeclaration. I rewrite the test into two scenarios. The simple one checks that the redundant declaration on c disappears and that d resolves to urn:a. The nested one checks that the serialised output keeps both c's and d's declarations, and that d's URI is urn:a.

For zip input, the existing test shows that an empty name and a non-zip file both fail. No case covers an archive that is well formed but whose entry data has changed. I build a stored, uncompressed archive so the XML text is visible in the bytes. I change one character inside an element's content, which leaves the XML itself well formed. Then I expect initWithZipFile to return nothing. Only an integrity check on the entry, presumably its CRC, can catch that. Whether the reader verifies it today still needs a look.

The tests should pin down the exact serialised strings and resolved URIs for grafting, and a plain failure for the corrupted archive.